Clicking a command while Start All, Stop All or Set All To is still working through its slices freezes the window on a large list. Today every command other than another start or Stop All first finishes the start in one piece, and a refresh does the same. Such a command should instead run after the walk, or join it in its turn, and give exactly what it would have given had the walk already ended: the same items, order, queue and modified flag. A command that reads no item should run at once, and waiting commands should run in the order they were clicked.

Right now `CHalvoryView::OnCommand` calls `FinishStart()` for every command that is not a start and not `kStopAll`, and `RefreshList()` calls `FinishStart()` again. The slicing of a start therefore only helps until the user clicks something. After that, the rest of the walk runs in one call on the UI thread, which is exactly the stall the slices were meant to avoid. Stop All and the Set All To walks have no rule of their own here, so a command clicked during them needs a defined place too.

The obvious fix would be to make `FinishStart` cheaper or to keep the blanket rule and widen it to the other walks. Both keep the one-piece finish. I would rather have the run keep its own queue of commands that wait. A click asks `TurnOf(command, selectionWalks_ > 0)` whether it follows. If it does, the handler goes into `Follow` and runs in a slice of its own after the walks before it. Otherwise it runs at once. `Follow` returns whether it had to wait, and `CommandsWait()` tells whether a command would have to wait, so with nothing going on a command runs immediately as before. With that in place, `FinishStart` can leave both `OnCommand` and `RefreshList`.

A command that waits can outlive the items it was clicked on. So Stop Selected, Start Selected and Delete should carry item ids and not pointers. `StartRun` should then look each id up when it reaches it and skip one that is gone. The test in the other file feeds a -1 and expects a zero step for it. Select Active, Watch and Inactive become a walk over rows, and a sort between two slices has to restart the look so every row of the state is still chosen. When the document is replaced, the walks over the old items end through `ItemsReplaced()` and `selectionWalks_` goes back to zero, but the queued commands stay in turn.

Re-entrancy is the tricky case. A waiting command may open a dialog, and that lets the event loop come round and call `Slice()` inside it. That inner slice must not run the command queued behind it or ask for more turns. Anything the running command itself makes wait, for example a `SetAllStates` it calls, must come before the commands already queued behind it. Otherwise the second command would see a half-finished state.

For the tests, I want a table of walks (Start All; Stop All after a full start; Set All To Watch) crossed with commands (Stop Selected, Set All To Inactive, a Set All To then Start Active Only pair, Start Selected, Delete, and a command that only counts running items). Each pair runs on a fresh document twice: once with the walk finished first, once with the command given after the first slice. The item looks, the queue count, the modified flag and what the reading command saw must match between the two. In the sliced run, no call may change more items than one slice holds, with the two-click command allowed two slices, and the loop must end within a bound.

A second test pins the order of waiting commands. The first runs after the start is done and sees its queue count. It sets all to Watch, then calls `Slice()` twice, as its dialog would, and both return false while nothing is watched yet. The second then sees every item watched. Finally, `Follow` with nothing pending runs at once and returns false.